The comments in the save-fault tests, and in related profile and save tests, say that under root the tests run as an unprivileged user. That no longer describes what the permission tests do. The file's header also says a level the player has not opened is refused. Both should describe the current behaviour so readers are not misled.

The header comment says the permissions case is "proven as an unprivileged user where the tests run as root". It also lists "a level the player has not opened" among the things that are refused. The comment inside ASaveUnreadableByItsPermissionsIsLeftAsItIs repeats the first claim. The same wording appears in ProfileRecovery and SavesKept around calls to ::Test::runUnprivileged. The point being made still holds: root reads or opens any file, so a permission test is meaningless as root. What is probably wrong is the mechanism. The helper seems to give up root's power over permissions rather than switch to another user. I still need to read runUnprivileged to confirm this before I reword anything. If it does, "without root's power over permissions" is the accurate phrase, and I'll use it in all three files.

The level clause has the same problem. If the tests in this file expect a level beyond the player's values to be continued, the header should say so instead of claiming that level is refused. I should check the test that covers this case before rewording it. No code or assertions change, so no new test is needed. The existing tests already pin the behaviour that the comments now describe.